Saving a file through our replace-file helper does the wrong thing in several common setups. A link that points at a file not yet created is itself overwritten by a plain file. A hard-linked file splits, so its other names keep the old content. A write-protected file gets replaced anyway, and the replacement loses its owner. A file in a folder we cannot write to cannot be saved at all, even when the file itself is writable. Saving should reach the file the user means and keep its links, owner and permissions. It should still never leave a half-written file after a crash.

Today ReplaceFileContents resolves the path through ReplacedPath, which uses fs::is_symlink and then fs::canonical. canonical fails when the link's end does not exist, so the original path is kept, and the rename then puts a regular file where the link was. The temporary is opened with fopen "wbx" beside the target, under a name built from the target's own leaf plus a random suffix. That name gets longer than the leaf, so a leaf near the length limit cannot get a temporary at all. The code writes, fsyncs and closes, copies only the permission bits, and renames. Owner and group are never carried over. The rename only needs write access to the folder, so a read-only file is quietly replaced. A file with several links loses the connection to its other names, and a FIFO or device at the path is swapped for a regular file.

I'll drop std::filesystem here and work on file descriptors. FinalTarget follows links one hop at a time with lstat and readlink, up to kMaxLinkHops. A relative link is resolved against the folder of the link that holds it. A link whose end is missing simply yields that end, and a loop or an unreadable link is a failure. After that a stat decides the route. If the file is missing (ENOENT), it is created by rename, so it appears complete or not at all. If the path is not a regular file, the call refuses. If faccessat with AT_EACCESS says the file is not writable, the call also refuses, even where the folder would allow a rename. If st_nlink is above one, the file is written in place so that every name sees the new bytes.

Otherwise ReplaceByRename creates the temporary with openat, O_CREAT|O_EXCL|O_NOFOLLOW, under a random short hidden name. It tries kTemporaryAttempts random names and retries only on EEXIST. The generator is seeded from two random_device draws and the pid. TakeOver runs before anything is written. It fchowns only when the owner or group differ and fchmods to the old mode. Only root may give a file away, so a failed chown is reported as NotPossible, and so is EACCES/EPERM when creating the temporary. Both fall back to WriteInPlace. Other failures stay failures, because once bytes may be written the fallback would hide real errors. The rename goes through renameat on the open folder descriptor, and that same descriptor is fsynced afterwards, best effort.

WriteInPlace opens with O_NONBLOCK, so that a FIFO slipped in after the stat cannot hang us. It checks S_ISREG on the descriptor and then clears the flag. It writes over the old bytes before ftruncate, so a full disk usually leaves no less than before. It then fsyncs and requires close to succeed. WriteAll loops on partial writes and EINTR. CScopedFd::Close reports close errors, which matters on network filesystems.

ReadFileContents lives in this file and I am removing it. The settings, customer-file and ports readers move to ReadFilePrefix from a regular-file header, with a read limit. Any other caller of ReadFileContents still needs a look before it goes.

Tests should pin down several cases. A dangling link gets its target created and stays a link. A chain of links reaches the end, and a loop fails. Both hard-linked names show the new content. The mode is preserved. A read-only file is refused and left unchanged. A writable file in a read-only folder is saved in place. A FIFO or folder at the path is refused without blocking. No temporary is left behind after a failure. Because tests make folders read-only, the TempFolder helper has to restore owner permissions before it removes everything.